A document reopened from the register is wrongly treated as changed. If the focus merely passes through the kind box, for example on a click into the lines, the document counts as edited. Saving it can then renumber it or touch the firm's proforma counter. Moving to another card of the register can also look like a change. Reopened and blank documents should stay unchanged until the user actually edits them, so that no needless question is asked and nothing is stored or renumbered.

Today the kind box seems to treat losing focus as a choice. When its text matches a listed kind to the letter, leaving the box takes that kind up and fires the change handlers. The existing exit test describes exactly this: the focus leaves the box as the windows are destroyed at exit. So a plain focus pass over a reopened document probably runs the kind handler, which marks the document changed and may assign a fresh number. Moving the register's record may likewise count as a change. I want leaving the box to be no choice at all, whether the text was set by code or typed to the letter. Only an actual pick or typing should count, and text set by code should still select its own item. The alternative, guarding every handler in the order form against spurious calls, would scatter the fix.

The tests should pin down several things. A reopened document keeps its number and record after focus passes the kind box, and the proforma counter stays as it was. Moving the register between cards before making a new document asks no extra question and stores nothing. In the combo box, focus-out emits no events and leaves no item selected, and undo still restores the item's text. I also update the exit test's comment to say that exiting while the kind is being typed runs nothing.